The resident-memory helper header for the benchmarks is poorly named and described. Its reader is called after the file it parses rather than what it measures. Its comments don't say it only works on Linux. Benchmark code that reports peak memory should read clearly, with call sites saying they read memory.

The header holds an inline reader that opens /proc/self/status and returns a named field such as "VmRSS:" or "VmHWM:" in KiB, or -1 when it cannot. It is named statusKiB, which says where the number comes from but not that it is memory. The header comment also talks about the high-water mark being reset before an operation, and that describes how callers use it, not what the header provides. It never mentions that /proc only exists on Linux, even though the -1 fallback is what callers see elsewhere. I'll rename the function to memoryKiB, keep its signature and behaviour, and reword the comments: the file comment names the peak-memory benchmarks and notes Linux, and the function comment states the -1 "unknown" case.

Renaming instead of adding an alias keeps one name in use. That means every caller has to change. printTemplate and bigOperation each read "VmRSS:" before and "VmHWM:" after, and I'll need to grep for any other uses. Nothing observable changes, so the existing peak-memory outputs are the test. Those callers already guard against -1 together with peakKnown, and that stays as is.